Checking that a taxpayer id is well formed is a business rule, yet today it sits in the general file-path safety helper. Every screen that builds an OutFile folder from the company's taxpayer id, including the stamp-tax declaration form, has to pull in path utilities just for that check. The rule should live with the other shared business helpers, be reachable from there, behave exactly as now, and have its own test.

Both FormActivate and btnSaveClick in TFrmYHSSB read the id from Trans->GetQYBH(), or an empty string when Trans is null. They run isValidTaxpayerId from the SafePath header and only then build programPath("OutFile/" + qybh) plus the YHSHDXX/YHSHZXX file names. So the check is what keeps a bad id from turning into a folder name. This form probably uses nothing else from SafePath, so once the rule moves to the common business helpers in the common namespace, I can replace that include rather than add to it. I could leave a forwarding copy in SafePath to avoid touching every caller. But that keeps the split ownership I want to end. Qualifying each call with common:: makes the new home obvious.

The same move has to reach every other caller: the login checks, the HZNSFZJG form, the grid, invoice and declaration exporters, the key and certificate reader, and the saved-return folder code. Files that still use isSafeFileName or safeJoin keep SafePath as well. The behaviour must not shift. A test should pin it: letters and digits are accepted, up to 40 characters. An empty string, an id with a space, and "../1" are rejected, and so is a 41-character id. The empty case matters here, because a missing Trans must still make FormActivate return early and leave saved false in btnSaveClick.